When a parameterised test in the disk-image command tests fails, the output is hard to read. The side-command rows are called case0 to case9, the single-sided format rows are numbered only, and gtest prints the row structs as raw byte dumps. To learn what broke, you have to count through the value list. Each row should instead carry a short readable name that tells what it checks, or which format it covers. That name should appear in the test name and in failure messages, so a failure is clear at a glance and a single case can be picked with a filter.

Today the Side suite is instantiated with a name generator that returns "case" plus the index. A failing row reports as something like Cases/Side.Messages/case4, and I have to count rows to find that it was the "1x" input. SingleSided uses testing::ValuesIn(single_sided) with no generator at all, so its rows are also just numbered. On top of that, none of the row structs (new_case, side_case, recog_case) has a PrintTo. When gtest reports a parameter, it falls back to dumping the struct's bytes, which tells me nothing.

The fix follows the row layout and lets each row describe itself. For side_case I add a leading name field. Every row gets an identifier that states the point of the row: single_sided_refuses_1, text_after_the_number_ignored, past_int32_is_not_a_number, and so on. The suite then uses row_name() from the shared support/param_name.h header, which the other test files are starting to include too, instead of a local lambda. I also add a friend PrintTo to side_case so failure messages show the same name. new_case already has a format string that is unique per row, so its PrintTo can print that and needs no new field. For SingleSided, the parameter is already a format string such as "tos140", "tos620" or "tos4". A lambda returning info.param gives good names directly, and a name field there would be noise. recog_case also gets a PrintTo. It must print a field the struct really has; the row already has a name member, so I need to check that the printer refers to it and compiles.

I could keep the index-based lambda and only add PrintTo. But the test name is what shows up in filters and in CI summaries, so that is where the description matters most. Putting the description in the row, rather than in a separate table keyed by index, keeps the two from drifting apart when rows are reordered.

There are edge cases in the names. gtest requires parameter names to be non-empty, unique within the suite, and made only of letters, digits and underscores. The chosen names use snake_case without blanks or the «» characters that appear in the expected messages. The format strings used as SingleSided names are plain alphanumerics, and single_sided has no duplicates. The row whose expected line is empty, for input "0" on tos140, now simply reads single_sided_takes_0_silently.

Elsewhere the same pattern is being applied: the write-command cases and the os_to_internal cases gain a name field and PrintTo. In internal_case the old name field has to become tos_name so that name can mean the row label, and the assertions must use the new field. No expectations change here. The rows keep their inputs and expected lines, so what the test must pin down is unchanged. It should still build, and every row should now list under a distinct, readable name.